When the settings file is damaged, every read and every later save refuses it, so the program quietly runs with no working settings for the rest of the session. The file should be set aside, whatever could be read from it should be kept, and the user should be told once at startup.

Today the settings store refuses a damaged file on every read and every write and never rewrites it. That keeps the file intact, but in Form1::Load all the restoring calls (options, characters, the column restores) each fail against it, and every save after them fails too. The store is gaining a recovery step. It keeps a copy beside the file, never over an earlier copy, and rewrites the file with the lines that could be read. It drops damaged lines, and it also drops whole values that run onto a damaged line. Form1::Load has to ask for that recovery once, before parts_->options.Restore, and pass the returned message to shell.ShowMessage.

I run the call with WithoutTrap rather than on a trap.Line. That way a failed recovery is not reported as a numbered startup step, and the damaged message comes once, from here, instead of from each Restore. I need to check what WithoutTrap does when the recovery itself throws. The tests should pin down the kept content for each damage case: binary garbage, a truncated group name, a "#" line, bytes that are not UTF-8, NUL bytes, and a continued value. They should also check that the set-aside copy has a timestamped name and never replaces an earlier one.